The names around record reading no longer say what they do. `ReadAsREAD` reads the next line of a unit, and `HoldsLastRecordAsRead` answers whether reading that record again would change nothing. The record-splitting rule is also restated in more than one reader. We want names that say what each does, and one stated record rule. Behaviour must stay exactly as it is.

In the search code, `ReadNext` and `StandAfter` call `ReadAsREAD` to pull the next record into a unit's line inside READ's frame. `ReadFirstAgain` and `Agree` ask `io::HoldsLastRecordAsRead` whether the unit still stands just past a record it holds whole, with the line unchanged, so the back-and-reread can be skipped. The name `ReadAsREAD` names where the function came from, not what it does. `HoldsLastRecordAsRead` names a condition on the buffer, when callers only care that rereading would change nothing. So I am renaming them to `ReadNextLine` and `io::RereadChangesNothing`. Every call site here is a plain rename: the arguments, the statement bookkeeping through `main_.At`, and the branches stay the same.

The rename has to reach the declaration and definition of the READ helpers, the test `RecordReader` wrappers, and the records header. Alongside it, the io layer moves to a read-block vocabulary. The record format is stated once as a split helper that the fast short-record path uses, instead of testing LF and CR LF by hand. Doing that inside the fast path probably needs care around the `stop > width` early exit and the "ending not held" case, where the end must stay 0. Tests should pin that `RereadChangesNothing` still gives the same answer on a copied line, and that LF, CR LF, a lone CR, and over-wide records read as before.